When the program ends without leaving a chat room, the room keeps sending its lines to this user after the next start. Each of those lines now opens a new chat window for a room the user is no longer in, and voice lines do the same. The wanted behaviour is that such lines open nothing. This side should leave the stale room once, quietly, and drop its further lines, while invitations and one-to-one chats keep working as before. A related fix is also wanted: in a group window, a sender who is not in the address book shows as offline even though they have just sent a message, and should show as online.

Today `RouteIncomingMessage` looks for a window that matches the line's chat id. When it finds none, it sets `record->command = 13` and `record->room = 0`, then goes on into the no-window branch, which probably creates a chat for the line. Room ids have the form "<thread>#...", so a line from a room the user dropped out of by exiting is treated like a new conversation. The cause is that nothing on this side remembers that it no longer belongs to that thread. The server still has it as a member.

I want a check before that fall-through. I take `ChatIdBase(chatId)` and treat the line as a stale room line when all of these hold: there is no window, the code is not `CRC_INVITE`, the base is non-empty and shorter than the full id, and the base is made only of digits. An invite has to keep going through, because it is how a room is joined. The digit-only test should keep one-to-one ids such as "0_ann_12" out, though I should confirm what `ChatIdBase` returns for them. For a stale line I send a room quit and return 1, so nothing opens.

The other approach the code suggests is to open the window anyway and have it leave. That would flash a window and makes little sense. Sending a quit for every line would flood the server while the room drains. So the registry gets a `std::set<int>` of threads it has already left, and `LeaveStaleRoom` sends the quit only when the insert succeeds. Later lines are only traced. The set has to be cleared when a window really joins the thread again, otherwise a rejoined room would have its lines dropped. I call `RoomJoined` where the join reply sets the thread number on the window. The set lives in memory only, which is fine: after another restart the room is left once more if it is still sending.

The quit is a `CChatRoomPacket` for the thread, with thid "<thread>#", built by `BuildQuit` and sent over the record's account connection. If the record has no account, I fall back to `GetOwnAccount()`. That needs `presence_rec`, so this file must include "service/presence_core.h". The header gains the method, the inline `RoomJoined` and `<set>`.

For the sender issue, `ResolveMembers` takes a flag that says whether the member is the sender. When the book lookup fails, the sender gets `online = 1`, because they have just spoken, while recipients keep their current values. The tests should check the following. A room line with no window opens no window and sends exactly one "#@#QUIT" to the thread with thid "9002#". A second room line and a voice line for the same thread send nothing more. A one-to-one line still opens a window. In a group window, the unknown sender is online and the unknown recipient is not.